Heights read from a GPS track (GPX, GeoJSON) or from an OSM ele tag are taken as given, even absurd values such as -9999 or 1e30. They should count as missing, using the same bounds the elevation tiles already apply, so bad sentinels don't corrupt profiles.

Today punto_traccia::quota holds any number a file gives. The GPX reader only checks that the text parses, the GeoJSON reader takes the third coordinate as it is, and quota_di_ele rejects only non-finite values. The tile code alone treats heights outside -500..9000 m as no data, through quota_minima_tessere and quota_massima_tessere, which it keeps to itself. The result is that a -9999 sentinel in a track passes through as a real height.

I plan to lift the bounds into this header as quota_minima and quota_massima, next to punto_traccia, with an inline quota_di_terreno that also rejects NaN and infinity (hence the new cmath include). The tile constants will be defined as aliases of these, so the two can't drift apart. Each reader then drops a height that fails the check rather than rejecting the whole file, because the point is still good without it. The GPX reader keeps its error for text that is not a number. Tests should cover -501, 9001, the exact bounds, and NaN, in GPX, GeoJSON and ele.